Opening an archive whose blocks are tiny, with the directory scattered across chains, costs a small read for every block or two when the archive comes through a descriptor. That makes such a hostile archive far slower to open than reading it once would be. Opening should stay cheap, and it should still give the same entries and the same errors from every kind of source.

Today the directory walk reads each node through the reader's block chain. For blocks below SMALL_BLOCK_SIZE the reader already reads through 64 KiB windows. That only helps when links run side by side. Scattered links defeat the window, so a hostile archive costs a read per block or two. The tree walk could be changed to prefetch, but the simpler fix is to give the walk a reader over a whole in-memory copy. It runs the same code over the same bytes, so entries and errors cannot drift. ArchiveReader gets a copy_in_memory(bytes, limit) that returns nothing when the source already exposes memory (view_at gives bytes), when its size is unknown or above the limit, when the read fails, or when allocation throws bad_alloc. In each of those cases the caller simply uses the original reader.

read_directory only asks for the copy when the block size is below SMALL_BLOCK_SIZE and the root is nonzero, and it passes a limit of 32 MiB. SMALL_BLOCK_SIZE moves to the shared header so both places use it. The caller owns the vector, so it outlives the MemorySource span. A test should count reads on a recording source: the header, then the whole archive. It should also open intact, truncated and root-self-loop images from every source and check that the outcomes match.